Today a saved session file can only be opened by loading the whole capture into memory at once. We want it to be possible to stream a recorded session file as well, at its recorded rate, so that large recordings can be replayed without holding every sample in memory.

Right now SessionFiles offers open and openWith, which build a SessionFile from a path and channel selection, plus save. There is no way to get a file as a SampleStream, and the CaptureFiles interface probably gains a stream method, since the fake already overrides one. So SessionFiles has to implement it. I'll back it with a separate SessionFileStream type that takes the path and the configured channels_, the same default that open uses. I keep it out of SessionFile because a stream hands samples to a sink piece by piece and reports its own rate and whether it is recorded. A whole-capture source has a different shape.

Broken or corrupt paths still need care. The fake throws OperatorError FileCorrupt eagerly from stream for kBroken, so tests probably expect the error when the stream is requested and not later. Whether the real SessionFileStream constructor validates up front still needs a look. A test should pin down that a streamed file delivers the same counting samples as an opened one, and that streamRate matches kRate.